Several places find the judged result columns by counting back from the end of the record headings: the two code headings in the national summary, the codes and 確認 in file rows. Adding or reordering a trailing column would quietly point these at the wrong heading. Each result column should be reached by name instead.

The national summary text builds the full list from judgedRecordHeadings(). It then takes record[size-3] and record[size-2] to label the class-code and level-code disagreement counts. The comparison code does the same through codeHeading(which) with a running index. The file-row code reads record.last() for 確認 and check-2, check-4 and so on for the codes and captions. All of these rest on the unspoken fact that the record ends with class, level, class code, level code and 確認, in that order.

I'll give the result columns a name of their own and a function that returns the heading for each name. judgedRecordHeadings then appends them from that single list, with an assert that the fixed part ends where the results begin. In the summary, the two lines ask for the ClassCode and LevelCode headings directly, so a full heading list is no longer built just to pick two strings from it. The comparison loop carries the column rather than an int. The row code looks cells up through recordColumn. A test should check that the summary text still reads 報告と違うメタボリックシンドローム判定コード and 報告と違う保健指導レベルコード, assuming wordText gives those words. It should also check that the named headings match the tail of judgedRecordHeadings.